The find command test for "MLEKO" only checks that one result line and the count appear. It does not pin the order of the results. Order is part of what users see, and the rights test currently carries an order check that belongs to find. Find's own test should fix the full output, in name-index order.

Today FindCommand's ByCodeIndexAndNameWithLiveCodes checks find("MLEKO") with expectContains. That passes as long as the "ID 3 ... Mleko i sery" line and "Znaleziono: 2." appear somewhere, so a reordering, or a wrong second line, would go unnoticed. The rights test SqlPrintsEachWritersFragmentAndFindFollowsIt inserts three cheeses and asserts find's order there, under the comment that results come in the order of the names' index the search seeks. That assertion is about find's output, not about the writers' fragments, so it sits in the wrong test.

I'm moving the order check into find's own test. I'm switching to expectOutput for the whole text: ID 3 "Mleko i sery" first, then ID 1 "Mleko łaciate" with its codes 17 and 5901234123457, then "Znaleziono: 2.". Comparing the full output pins both the order and the second line. The rights test then drops its product inserts and find call, keeps only the fragment checks, and is renamed to SqlPrintsEachWritersFragment, with its comment saying what find shows is find's.